The read and insert baseline benchmark tools each carry their own copy of the SQLite setup: the blank-padded "VDB" collation, the statement helper that reports errors, and the open sequence with WAL, the VDBDRV_SYNCHRONOUS choice and a busy timeout. The copies have already drifted. The read tool sets its busy timeout only after the pragmas and does not close the handle when setup fails. The insert tool does both properly. I want both tools to open and configure their databases the same way, with a single definition, so that benchmark numbers stay comparable and a fix applies to both.

Today driver_loop in the read baseline opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and registers vdb_collation under "VDB". It then runs "PRAGMA journal_mode=WAL" and picks synchronous=NORMAL only when VDBDRV_SYNCHRONOUS is exactly "NORMAL", falling back to FULL otherwise. Only after all that does it call sqlite3_busy_timeout(db, 2000). On any failure it prints "cannot open" and returns 1 without closing the handle. The insert baseline has its own open_db with the same steps, plus SQLITE_OPEN_CREATE. That version sets the busy timeout before the pragmas and closes the handle on failure. Its exec takes a std::string, while the read tool's takes a const char *.

The cause is plain duplication. The collation must match the driver's collation of the same name, and the pragmas must match whatever the driver runs, or the baselines measure something else. So I am moving vdb_collation, exec and the open sequence into a shared header, bench_sqlite.h, under a benchsql namespace. The open helper takes the program name for messages, the path and the open flags. That way the read tool keeps plain READWRITE and the insert tool adds CREATE. NOMUTEX probably belongs inside the helper, since both tools pass it. I keep a thin local exec in each tool that forwards the program name. The many existing call sites stay untouched, so the helper needs to accept both a C string and a std::string.

For the shared sequence I follow the insert tool's ordering: busy timeout first, so that the WAL switch can wait on a lock, and the handle is closed on every failure path. The "exactly NORMAL" test on the environment variable stays as it is. Error messages keep the tool's name as a prefix, as both tools print now.

A test should check that the collation compares "abc" and "abc  " as equal and orders by byte past the padding. It should check that a bad path makes either tool exit with 1, that create mode makes a new file while read mode refuses one, and that both tools still report the same counts against an existing source database.